Setting a running TTimer's Enabled to true again, or setting its Interval to the value it already has, restarts the countdown. A program that refreshes these properties often can delay the tick or keep it from ever firing. Only a real change to the state or interval should restart the count; the VCL behaves that way.

Today SetEnabled stores the flag and SetInterval stores the clamped value, and both always call Update. When the timer is enabled and the interval is above zero, Update calls timer_.start(interval_), which restarts the QTimer. So a redundant assignment pushes the next OnTimer back to a full interval away. The comment in Update, "any change restarts the count," is true, but a no-op assignment counts as a change too. I plan to return early in both setters when nothing changes. In SetInterval the clamp to zero has to happen before the comparison, so that -5 and 0 count as equal. I'd rather guard in the setters than make Update check timer_.isActive(). That check would not tell a redundant call from a real interval change, and a real change still has to restart the count.

The Update comment then keeps only the interval-0 rule, and a note above the setters explains why they return early. Interval 0 still stops the timer. A test should enable a timer, wait part of an interval, then enable it again and set the same interval. It should check that OnTimer still fires on the original schedule. It should also check that setting a different interval does restart the count.